The test humanoids can only stand on a round base. Add a square base as a second kind, and use it for the undressed A-pose "base" figure. That figure still needs to fit as a humanoid with the base underneath. This gives the fitter a base shape other than a round one to handle.

Right now HumanoidSpec::base is a bool. AddProps builds the base with squareness fixed at 2.0, which gives the round disc. In DressedSet, "base-T" sets base to true, and baseA copies it, so both figures stand on the same round base. The field is becoming an int where 1 means round and 2 means square. So "base-T" sets 1 and baseA sets 2. AddProps picks squareness 8.0 when spec.base is 2 and keeps 2.0 otherwise. I am reusing the existing superellipse squareness instead of adding a separate box primitive. That keeps the grid, caps, across and the kHips to kShoe span the same, and only the outline changes.

Any other place that reads spec.base as a bool probably still works, since nonzero means true, but it needs a look. On the fitting side, the fitter now tries FindFeet and, if that fails, falls back to FindBase, which uses level samples. A test should check that baseA, now on a square base, still fits, with its feet found on top of the base. It should also check that "base-T" still gets a round base.